Encoding detection has two problems. A document in EBCDIC has no byte-order mark and does not begin with the ASCII "<?xml", so it is wrongly treated as UTF-8 instead of being handed to the parser to work out. Also, a document that begins with "<?xml" but never closes the declaration has its whole body searched for an encoding, so a stray "encoding" far into the text can be taken as the declared one.

Today EncodingOf checks for byte-order marks, then returns empty when the first or second byte is NUL, leaving 16- and 32-bit forms to the parser. Anything else goes to DeclaredEncoding, with UTF-8 as the fallback. An EBCDIC document passes none of these checks, and StartsWith(bytes, "<?xml") fails for it, so it ends up as UTF-8. I will add the four-byte EBCDIC signature that a declaration starts with to the NUL check, so it also returns empty. The doc comment above EncodingOf needs to say that EBCDIC goes to the parser. I still need to confirm that the parser really detects EBCDIC itself.

DeclaredEncoding takes bytes.substr(0, bytes.find("?>")). When there is no "?>", find returns npos, so the "declaration" is the entire document. Rather than special-case npos, I will first cut the input to its first 1024 bytes and look for "?>" only there. A real declaration is far shorter than that.

Tests should cover three cases. An EBCDIC input with its signature should get an empty encoding. An unterminated "<?xml" whose "encoding" appears only past the first 1024 bytes should fall back to UTF-8. A normal declaration should still be read.